When a big graph's picture opens, zooming to fit shrinks every node to a dot, so the first look shows no nodes at all. Below a size where a node is about 5 pixels across, the opening view should zoom in on nodes near the middle instead. Zoom To Fit still shows the whole graph.

Today `showGraphView` builds the drawing and calls `zoomToFitAction`. That uses `EditorView::zoomToFit`, which picks the largest zoom that keeps every node on the canvas, centred on the bounding box. For a big graph that zoom is tiny and the nodes become dots. I want a step after the fit: if `zoom` is below a floor, raise it to the floor. The header comment puts that floor, where a node is 5 pixels across, at a default of 8. I also need to recentre, because the bounding-box centre may sit in empty space. I'll take the node nearest the current centre, searching both `unselectedNodes` and `selectedNodes` by squared distance.

The method returns whether it zoomed, so the caller only calls `refresh()` when something changed. An empty drawing, or one that already fits at or above the floor, is left alone. A test should pin down three things: no change when zoom is already high enough, nothing on an empty graph, and the recentre onto the nearest node.